When an actor walks past the edge of the last floor, where there is no triangle under its feet or over its head, it stays where it is and stands on air beside the mesh. It should fall from rest under gravity, just as it would off a ledge onto lower ground. A fall with nothing anywhere below would otherwise go on for ever, so once the actor is far enough under the lowest part of the collision space it should die. The hero's death plays out normally. Any other creature's body is taken out of play and is no longer drawn.

Today COL_GroundTest handles the case of no ground at all separately. When neither a triangle below nor one above is found, it clears ACTOR_C0_CONTACT_A, sets ACTOR_C0_NO_GROUND, zeroes dy and the slope, and returns 1, which callers read as "stands". So an actor off the mesh is held in place, and that is why it stands on air. Ground that is merely out of snapping reach returns 0 and lets the actor fall. I want the no-ground case to take that same path. It should set contact A unless the actor is on a platform, keep NO_GROUND set, and return 0. The slope still goes to 0. The header comment on COL_GroundTest needs rewording to match.

Once actors can leave the mesh, nothing ever stops their fall. I could put a fixed world floor y, but that depends on the level. Using the collision space itself works for any level. The last entry of the y axis list, Coll_Axis_List(1)[2n-1], gives the greatest y of any triangle, and I expose it as COL_SpaceBottom, which returns 0 for an empty space. An actor with NO_GROUND whose foot (P[1] plus PHY_FootOffset) is deeper than that bottom plus COL_FALL_OUT_DEPTH dies. I compare in int64 so the addition cannot overflow.

The death has no blow, so I need an FGT_Kill in the fight module that calls Die without sound and only while life is above 0. I also skip the check when life is already 0 or less, so it does not fire again. For the hero, death runs its own course. Any other actor gets Hide_Obj_Tree and ACTOR_F3_DISABLED, so it is neither drawn nor moved. I run this at the end of COL_ActorVsScene, after the speed update, using the P it resolved.

A test should walk a hero off a single floor and check these points. It stays at standing height until it is airborne. It then falls with gravity's 3, 6, 10, 13 steps. It lives while its foot is within the depth and dies one frame past it, without being disabled. A second actor on the floor is untouched. When that second actor is sent off the edge, it dies, is disabled, has OBJ_FLAG_SKIP_TREE set, and falls no further. The demo level probably needs walls so its hero cannot walk off.